Several test files in the runtime's test suite don't follow the project's brace style. Most function bodies there open with the brace on the same line as the signature. Other code, by this reading, puts the opening brace of a function on its own line and keeps trailing comments aligned. This mix makes diffs noisy whenever someone runs the formatter. It also makes the tests look different from everything else. The test files should be brought in line with the house formatting, with no change to what any test does or checks.

This file holds the ModelPrinters and ModelDump fixtures and their tests. It writes every multi-line function, member function and TEST_F body with the opening brace on the signature line. That covers the free helpers id_order, Record and ReadAll, the fixture SetUp and TearDown overrides, Set, Fill, Normalised, and each TEST_F. One-line bodies such as first_word_equal and Op sit entirely on one line. The sibling test files have the same habit, so the formatter's rules for function braces have probably never been applied to the tests.

The need is purely cosmetic, but it matters for review hygiene. If the tests stay as they are, the next person who runs the formatter over a file they touch will pull unrelated brace moves into their change. So I want one pass that does only this reformatting across the affected test files. That keeps later changes clean.

I'll follow what the formatter produces rather than hand-pick a style. Any multi-line function body gets its opening brace on its own line. Short bodies that fit on one line, like first_word_equal, Op, TearDown in the OakSim fixture, Node, State and Batch, stay on one line. Editing by hand risks drifting from the tool's output, and then the noise just comes back. Where a one-liner exceeds the column limit, it is split into a braced body. Isa and MatchDigest in the sibling files are examples of this. In the OakSim file, a trailing comment after a declaration gets re-aligned to match the neighbouring comment column. I shouldn't fight either of these.

In this file there's nothing beyond brace placement. Class bodies keep "class X : public Y {" on the same line, so only function definitions move. Lambdas and control-flow blocks inside bodies also stay as they are. Namespace braces are untouched. Include order, the literal strings and byte tables, the helper logic in Record, and the golden-text comparison all stay byte-for-byte the same apart from whitespace. I should double-check that nothing inside a function body was reflowed by accident. That matters most for Record and the ModelDump SetUp, which write record bytes at fixed offsets. A stray edit there would change behaviour silently.

Other test files need the same treatment in the same pass: the model image tests, the OakSim layer-split tests, and the model registry tests with their Release, CreateModel and CreateNode stubs. Doing them together means the formatter check comes out clean across the test tree at once. There may be more files with the same pattern. I should run the formatter over the whole test directory and look at what changes, rather than assume the list is complete.

No new test is needed because behaviour is unchanged. The existing suite is the guard. The golden-text test for zvccrt_model_print_model_info and zvccrt_model_print_csr should produce the same normalised output. The 500082 refusal case must still return that code and print nothing. The dump tests must still write the net_a_bs4 folder and refuse the symlinked one. The check that matters is the formatter run reporting no further differences and the same test set building and passing.